Open serial ports are never serviced by the event loop. Each pass polls objects, runs timers and services sockets, but serial ports have no step, so their data and events are never processed. Open serial ports should be ticked on every pass, just before sockets, stopping early if the run is ending.

Today PassBody polls objects, runs timers and then, if a socket poll routine is installed and gProcess.socketLibraryBound is set, calls it. After each step it returns if RunEnding() says so. Where serial ports belong there is only a comment saying they join the pass once their class exists. That class is now being added: there is a new serial header and a RegisterSerialClass call in RuntimeInitExternalClasses. So the loop needs a place to call it.

I follow the socket pattern. A file-static function pointer is set through a setter, so the loop core has no compile-time tie to the serial code, and registration installs a tick covering every open port. The pointer is null until then, so the pass checks it and skips the step. There is no library-bound check like the socket one. After the tick I check RunEnding() again, because a tick can end the run and the socket step must not run after that. The header declares the type and setter. Unlike sockets, I add no getter yet. A test should install a counting routine and confirm it runs once per pass, after timers and before sockets. It should also confirm a null routine is harmless and that a tick ending the run stops the socket poll.